Tests that need to step into an ERP import currently have to reach inside the importer and set a per-invoice hook on it. That only works for code that holds the importer itself. The moment between an invoice's ERP call and its recorded outcome should be observable through the same probe the work engine offers for watching imports, so that a stop or a lost session can be forced at exactly that point.

Today ErpImport keeps a std::function, m_betweenStatements, set through setBetweenStatements. When it is present, importOne wraps it in a lambda and passes it to InvoiceLog::importIntoErpAndRecord, which runs it inside the transaction after the ERP call and before the outcome is written. The work engine is moving to a WorkProbe, which a wrapper marshals onto the owner thread and which tests attach with StepProbe. That makes the separate hook a second way of doing the same thing. I'll have the constructor take an optional WorkProbe pointer that defaults to nullptr, keep it in m_probe, and call m_probe->importMidway(idDoc) where the hook used to be. With no probe, importOne still passes an empty std::function, so the log behaves as before.

The setter goes away. Every caller of setBetweenStatements has to move to the probe, and the engine has to build ErpImport with its probe wrapper, so that the midway call blocks the work thread while it runs on the test's thread. A test should stop the run and drop the session from midway, then check that the invoice's outcome is not half-written.